When log lines name the same calendar day once as "Thu Mar 01 2012" and elsewhere as "2012-03-01", the reader files them under two separate day records. That splits one day's data in two. A calendar day met in both shapes should keep a single record.

Right now MoveToDayOf asks NameDayOfDate for a name and then calls FindOrAddDay with either the renamed form or the date text as written. A day already recorded under the other shape is never matched, so a second record appears. I want a function that gives the twin name in the other shape. OtherDayName parses the name with IsDayNameShape and writes it back with WriteName. Ten characters means the ISO shape, so it writes the weekday-first form. Otherwise it writes the ISO form. When the name is in neither shape, it clears the output. Before adding a renamed day, the reader looks up that twin with FindDay and reuses its index. Days kept as written follow the old path. A reused buffer in ReadingState avoids allocating on every line.

The test should pin down both directions of the conversion. It should check that a single-digit day padded with a space, like "Fri Jun  2 2017", maps to "2017-06-02". It should also check that "Unknown", a date with a time part, and the empty string all clear a stale output rather than leave it untouched.